Several test programs outside the queue tests, such as the transcoder, transfer-analysis and wizard tests, rely on a helper header named after the queue tests and pull in its whole namespace. Each one also repeats the same five-line main: a temp root, a private environment, an application and a test run. I want that shared support to read as general test infrastructure, so new tests can use it without copying boilerplate.

Right now each of these tests includes QueueTestSupport.h, one of them by a relative "../queue/" path, and opens it with using namespace QueueTestSupport. The free functions makeFittingClip, makeConvertClip, makeDamagedFile and probe then appear unqualified, so a reader cannot tell where they come from. Every main builds a QTemporaryDir and calls usePrivateEnvironment on its path, then constructs either QCoreApplication or QApplication and a test object given the root path, and runs QTest::qExec. The helper is general, but the name ties it to the queue tests.

I'll split it into two pieces. The first makes clips and is scoped to a directory, so calls read TestClips(dir).fitting(name), converting(name, w, h, secs) and damaged(name), with probe as a static. The second is a PrivateEnvironment::exec template that takes the application type and the test class and owns the temp root's lifetime. A plain rename of the namespace would keep the unqualified calls and the repeated main, so it is not enough. The order in exec matters: the environment must be set before the application is built, and the directory must outlive qExec. Otherwise tests would touch the real settings or a root that is already gone. The wizard-files test also needs ReadingAsAnyUser.h, which probably came in with the old header, and the build files need the new sources. The suites should pass unchanged, and clip paths should still come back non-empty.